Deleting many QSOs at once should be a single journaled operation, not a run of separate single deletions. Today the journal has no way to record a batch removal. That makes a large delete slow to log and awkward to undo as one step. The journal needs to store a whole set of deleted QSOs, as they were, in one entry, and read that entry back faithfully.

The journal serializer switches on JournalKind in writePayload and readPayload. BulkChange already writes a u32 count followed by the QSO records, but that count is pairs: it stores Qsos.size() / 2, and the reader multiplies it by 2 to recover old/new pairs. A batch delete has the same shape, a count plus a flat run of QSO records, except each item is one record. I want to share the BulkChange write path and not copy it. So I fold a new QsosDeleted kind into that case, with a per-item divisor of 2 for BulkChange and 1 for deletions. The reader can't share the line as neatly, because its multiplier differs. So it gets its own case that passes the plain count to readQsos. I also add a JournalEntry::QsosDeleted factory that follows the BulkChange one, built with entryOf and taking the records by value.

On the caller side, TQsoData::DeleteQsos collects the doomed records in master order, copies them only when Journaling() is on, and emits one entry. The declaration in the header and whatever replays or undoes journal entries probably need this kind added too, and I should check that. A test should round-trip a QsosDeleted entry with several QSOs and confirm the count and field contents survive. It should also round-trip a BulkChange entry to show its pair count still comes out right.